The table of typed cases in the test that checks how the starting time takes its half of the day is hard to read. Two entries behave in ways a reader can't explain at a glance: "1p" in the hour field gives 1 PM, and "x" leaves the time at 7 AM. Each needs a short note saying why, so a future reader doesn't mistake either one for a bug. The cases and expected results stay the same.

Each row in the table pairs a starting time (morning or afternoon) with a field index, the keys typed and the text expected in the editor. Most rows are easy to read: "3 PM" gives 3 PM, "a" in a later field switches to AM. Two are not. "1p" in field 0 gives 1:00:00 PM because the single digit is taken as the hour before the "p" lands, not held while the editor waits for a second digit. "x" in field 1 leaves 7:00:00 AM because a letter that names neither half is ignored. Without a note, both look like mistakes.

I plan to put a trailing comment on each of those two rows. A trailing comment forces the formatter to give that entry its own line, so the two-per-line layout reflows around it. The entries, their order and their expected strings stay exactly the same, so the loop still checks the same behaviour and nothing else in the test needs to change.